Seconds-per-day conversions and other astronomical constants such as 86400, the MJD of the Unix epoch and the JD offset are written out as bare literals or local copies in many files. They should come from one shared definition so the values cannot drift apart and readers can see what each number means.

In StoreSkySettings, when delta-T is not automatic, the code turns image.DeltaTDays() into seconds by multiplying by a bare 86400.0. The same literal shows up in the date formatting, the DMS editor, the rotation-step form and the info panel. The astronomy header also keeps its own kSecondsPerDay. Several dialogs declare their own copies of it or of the MJD-to-JD offset. I want a single source in the shared velcommon units header that everything pulls from.

Here that means including Units.h and using velcommon::kSecondsPerDay in place of the literal. I reference the qualified name rather than adding a local constant, because a local copy is the duplication I am removing. The value is the same 86400, so the saved deltaTSeconds should stay identical. The reset() followed by the conditional assignment is untouched. A test could round-trip a manual delta-T through StoreSkySettings and check the seconds value it produces.